The camera class has grown to carry three unrelated jobs beside its own: drawing its tile (placeholder, decoded picture, caption, scene item, pending and drawn state), running its RTSP reader and the readers still stopping, and collecting timing trace lines. All of this sits in one header and one source file, full of mutexes, pens, fonts and libavcodec details. That makes the camera hard to read, test or change. The wish is to keep camData's public behaviour and interface as it is, while tile drawing, the RTSP side and tracing each live in a part of their own.

Today camData owns everything a grid tile needs. It holds the placeholder and its scaled copy, the display pixmap and a retired one kept until the item lets go, a pen, a font and a QStaticText caption. It keeps the scene pointer, the QGraphicsPixmapItem, the tile and second rects each behind its own mutex, and a pendingRender and drawnState pair that tick() fills and finishRender() carries out. Beside that it holds the RTSP reader as a unique_ptr, a vector of retired readers waiting to be joined, counters for pictures, packets and connection segments, the newest scaled picture and its times. It also holds the trace line, its mutex and the lines gathered so far, with helpers such as traceClock and appendPadded in the source file. Nothing is broken in any of this. The class simply has too many concerns, and each one drags its includes into every user of the header.

I want to split it along the seams the code already shows. The drawing goes into a tileRenderer that owns the placeholder, display, pen, font, caption, scene item and rects. The camera's tick hands it a job through plan(), and finish() does the decoding and painting later. The static finishAll lets several renderers decode side by side, as finishRenders does now. The RTSP reader, the retired readers and the per-reader counters go into an rtspFeed with start, retire, close, takeProgress, forwardPackets, fetchPicture and takePicture. Tracing goes into a readTrace that is wired to the settings switch. camData then holds three members, renderer, rtsp and trace, in place of about thirty fields.

The camera's public interface should stay the same, so callers elsewhere need no change. setTileRect, tileRect, setSecondRect, showPlaceholder, item, displayPixmap, finishRender, takeTraceLines, lastPictureRect, caption and rtspStream become one-line forwards. updateSceneItem now passes reason.text() along as the tooltip, because the renderer must not know about connectionReason. The reuse image moves out of the job and into the renderer, since it belongs to the display, not to one render. I could have kept the structs inside camData and only moved the methods out, but then the state and the code that changes it would sit apart, and the mutexes would still live in the camera.

There are edge cases to watch. The destructor used to delete tileItem only when the scene still existed or the item had never been placed. That rule has to move with the item into the renderer's destructor, or the item gets freed twice or leaked. Reader shutdown, which was bounded by readerJoinMs, now lives in rtspFeed::close, described as waiting up to two seconds in all. closeSockets in the camera probably has to call it. The trace switch pointer passes through wireSettings to trace.wire, and the parameter is renamed so it no longer clashes with the member.

Other places also need care. The camera source loses its QPainter, QtConcurrent, libavcodec and trace clock code to the new files. readRtsp and recordPackets must use rtsp.takeProgress, forwardPackets and fetchPicture in place of the old counters. renderTile has to build a tileRenderer::job and use showsPictureFor where it read drawn state directly. finishRenders should gather the renderers and call finishAll. Any file that relied on this header pulling in QImage, QMutex or rtspreader.h may now need its own includes, and that still needs a look.

Tests should pin down behaviour that does not move. The same tick should produce the same caption and the same pixmap, and a repeated tick must not repaint. The placeholder should show and scale correctly. The rects must round-trip. Retired readers must be joined on close. Trace lines must come out only while the switch is on, and taking them must empty the store.